The history page marks a run in red unless its outcome is the literal string "PASS". Elsewhere the station now names outcomes in one central place. The history page should take its pass word from there too, so the red marking cannot drift from what the rest of the station writes.

In HistoryPage::showRuns, each row's outcome column turns red when run.outcome differs from QLatin1String("PASS"). The records layer, fixture panel and stats query are moving from free-standing strings to a station::Outcome value with a shared name. This page would be the last one still holding its own spelling of the pass word. run.outcome here is still a QString from records::RunSummary, so I keep the string comparison. I compare it against station::OutcomeName(station::Outcome::Pass) and include Outcome.h. I could parse run.outcome back into an Outcome, as the stats query does with OutcomeNamed. That would mean a lookup per row for a simple colour decision, and it gains nothing here.

The behaviour should stay the same, provided OutcomeName(Pass) yields exactly "PASS". That is worth checking, because stored runs already hold that word. Any other value, including an empty or unknown one, still turns red. A test should pin that a PASS row keeps its default colour while FAIL, ERROR and ABORTED rows get the red foreground in column 1.